When a long packet walk runs in a terminal, the command-line progress line shows only the percent and the same "Packet: done/total   Elapsed: …   Remaining: …" text as the GUI panel. Terminal users want a compact line showing percent, throughput in MB/s and time left, so they can judge how fast a large stream is going. The GUI panel text should stay as it is.

Right now Reporter::showPacketProgress calls progressText, puts report.text into panel 1, and forwards only percent and text through MessageSink::progress. ProgressReport holds just text and percent, so a sink has no structured speed or remaining time to format. I'll give ProgressReport a remaining duration and a megabytesPerSecond figure, with megabytes meaning 10^6 bytes of 192-byte packets. I'll also move the struct above MessageSink so that a new virtual packetProgress(const ProgressReport&) can take it. I prefer that to parsing the text back out inside the sink. The default implementation forwards to progress(percent, text), so other sinks behave as before, and PlainSink overrides it to print its own line when stderr is a tty.

progressText fills remaining from the same remainingMs it uses for the text. It computes speed only when elapsedMs > 0, which avoids dividing by zero at the start of a walk. Trailing spaces on the terminal line cover a longer line written before it. The existing test case should also pin the speed, 32768×192/10e6, and the remaining time of 296 s.